The JPEG loader's quarter-turn placement (EXIF orientations 5 to 8) is about to move into a shared routine with vector code for several instruction sets. The orientation test only exercises whatever path the processor picks by default, so a mistake in the scalar fallback or in any other instruction set's version could ship unnoticed. Every orientation, sampling and odd-sided image, whole or split into bands, should be checked against Qt's reader under each instruction set the machine can run. The test must still run at least one target.

Right now PlaceTurned handles the column-to-row orientations with a plain loop. It copies eight columns at a time, three bytes each, into the destination rows, stepping by -3 or +3 depending on whether rows are reversed, and it handles leftover columns one by one. I am moving that work into PlaceQuarterTurned in turned_rows.h, which probably dispatches on the vector target the processor supports. The existing test, EveryOrientationIsTurnedAsQtsReaderTurnsIt, loops over JPEG kinds like 4:2:0 at 61×37 and 4:4:4 at 45×83, every orientation, and band cuts, and compares the result with Qt. But it only ever hits the one target the dispatcher chooses, so the other paths would go untested.

I will not write a separate test per target. Instead I am pulling the existing body out into a plain function, ExpectEveryOrientationTurnedAsQtDoes, and calling it once for each VectorTarget: Scalar, Ssse3, Sse4, Avx2, Avx3. Before each call I force the target with ForceVectorTargetForTest and skip any target for which VectorTargetRuns reports false. A SCOPED_TRACE with the target number ties each failure to its instruction set. The odd sizes matter here because they exercise the vector tails as well as the main blocks.

After the loop I reset the override with std::nullopt so later tests get normal dispatch again. Then EXPECT_GE(ran, 1) makes sure the loop did not quietly skip everything. Since Scalar should always run, that check mostly guards against a broken VectorTargetRuns. The test needs base/vector_target.h included.